The relation analytics report spends avoidable time growing vectors on large knowledge states. Each cluster list starts empty and reallocates as members are appended, even though the component sizes are already known. The list of live relation ends also grows step by step. Building these should cost one allocation per vector, with no change to the clusters or counts the report produces.

Today `clusters_of` walks every active concept and finds its root in `Components`. The first time a root appears, it opens a new cluster with a bare `emplace_back()`, so each cluster vector doubles its way up to full size. The union-find already holds the answer. A root's `parent_` entry is the negated member count, which is why `union` can write `parent_[b] = a` after combining the sizes. So I want a small `size_at_root(r)` accessor that returns `-parent_[r]`. I also want to hoist `root(k)` into a local `r`, so the root is computed once and used both to index `cluster_of_root` and to reserve that many slots. This is only valid for an actual root, and it is: `r` comes straight from `root()`.

In `relation_analytics`, `live` collects at most one pair per relation. Reserving `state.relations.size()` over-allocates a little when relations are dead, but it is a safe upper bound. That is cheaper than counting the live ones first. A test should check that the clusters' membership and order are unchanged, including singleton components.